The credit chart's game axis uses a fixed count of five ticks, so the ticks fall between games and their labels come out rounded, showing game numbers that do not match where the ticks are. The axis should label whole games, spaced evenly from game 0. It should stay readable however many games have been played.

Today the chart's X axis has its range set from 0 to the larger of 1 and the last game's x, and it keeps the default fixed tick count. With a "%d" label format, a range of, say, 7 games gets ticks at fractional positions printed as rounded integers. I want the chart to switch to dynamic ticks anchored at 0 with a chosen interval. An interval of 1 is fine for a handful of games but crowds the axis after hundreds. So I need a step that is always a whole number of games and grows with the count. A 1-2-5 times power-of-ten sequence is the familiar choice, picking the smallest step that keeps the axis to ten steps at most.

I'll put this as a small inline function in the header, next to the plugin interface, so the chart implementation can call it and a test can reach it without loading the plugin. Edge cases: the caller already clamps games to at least 1, so 1 gives a step of 1. A NaN count would loop forever and an infinite one would give an infinite step, so I return 1 for either. A test should pin the boundaries: 10 gives 1, 11 gives 2, 20 gives 2, 21 gives 5, 50 gives 5, 51 gives 10, and infinity and NaN give 1.